The calculator's terminal output for a single run says too little and shouts too much. Today a single run prints its messages and any fault, but not why it stopped, and not the warnings about inputs or results whose numbers may mean nothing. Nor can it write a CSV row the way a sweep does. Every case-file or option error reprints the whole usage text, even when the command line was well formed. I want a single run to show why it stopped and its warnings on standard error, and to write a one-row CSV when `--csv FILE` is given. I want `--help` to also list the fields. I want the usage text only when the command line itself cannot be read.

Right now `ShowOnTerminal` prints each message and then the fault when the outcome is Fault. A run's stopping detail and its warnings never reach the user outside a sweep. `SingleRun` ignores `options.csvFile`, so `--csv` only matters with `--sweep`. In `main`, any `cli::UsageError` and any `CaseFileError` print the error followed by a blank line and `cli::UsageText`. A mistyped value in a case file therefore buries its one useful line under the full usage.

On the terminal I add the detail line, prefixed "vortane-calc: ", after the messages and only when it is non-empty. Then comes the fault, then one "vortane-calc: warning: " line per warning. That keeps the order the updated usage text promises. For the CSV, a single run writes `SingleRunCsv(result)` to the file right after showing on the terminal. It does this before the profile and plot checks, so an incomplete run still gets its row.

For errors I split by type instead of inspecting the message. `cli::MalformedCommandLine` derives from `UsageError`, so its catch has to come first. It keeps the usage text, and a plain `UsageError` or `CaseFileError` prints one line. All three still return `Usage`. `--help` now prints `cli::HelpText()` rather than the bare usage.

Tests should pin down several things. An unknown option, or an option missing its value, still prints the usage. A bad case file or an incompatible option prints exactly one line with exit status 2. A completed run with warnings still exits 0 and prints its warning lines last. `--csv` without `--sweep` writes a header and one row, and also does so when the run stops early.